The WebP decode path and the WebP streaming path each carry their own copy of the opening checks: reading the file's features and refusing images whose sides are out of bounds. The copies already differ slightly, since only one of them notes that for an animation the sides are the canvas's. I want a single place that does this check, so both entry points accept and refuse exactly the same files for the same reasons, and a future change to the size rule cannot be made in one path and missed in the other.

Right now decodeWebp and streamWebp both call WebPGetFeatures and return DecodeResult::Failed if it doesn't report VP8_STATUS_OK. Both then ask detail::sizeProblem about features.width and features.height, and if the answer isn't FailureReason::None they hand off to detail::refuse with out. streamWebp resets out to an empty DecodedImage before it starts, and decodeWebp doesn't. Only the decodeWebp copy has the comment explaining that for an animation these are the canvas's sides. The logic is identical, but it is easy for the two copies to drift apart.

I'll move the two steps into one helper in the anonymous namespace next to streamStill. It fills the caller's WebPBitstreamFeatures, because both callers go on to read has_animation and the sides. It also takes out, so refuse can record the reason. It returns a DecodeResult, and each caller passes back anything that isn't Ok. I'm returning the result rather than a bool so that Failed and whatever refuse returns both reach the caller unchanged, which is exactly how each path behaves today. The canvas comment goes on the helper, so it now covers both uses. streamWebp still clears out first, so the order relative to refuse stays as it is, and decodeWebp still doesn't clear it.

Nothing outside these two functions has to change. Tests should confirm that both entry points still return Failed on bytes WebPGetFeatures rejects, and that an oversized still image and an oversized animated canvas are refused by both paths with the same FailureReason in out.